Our native extension modules keep their tables in per-process globals that every thread reads without a lock. Re-importing a module after deleting it from sys.modules rebuilds those tables over themselves. That re-import should fail with a clear ImportError. The near-duplicate globals lookups also need to be unified.

Today two modules each look up their own module namespace by hand. The instructions code has `global()`, reading `texts.globals`, and the capabilities code has `rebound()`, reading `T.globals`. Both call PyDict_GetItemRef and raise NameError when the name is missing. I want one `ModuleGlobals` class in the common layer: `bind` takes the module dict, `operator[]` does the lookup, and `replaced` returns the current binding or nothing while it is still the original. Both modules then hold that class instead of a raw dict pointer. Callers of `rebound` in the probe code probably need switching to `capability_tables.globals.replaced`, and that still needs a look.

For the re-import problem I considered making the tables re-entrant, but lock-free readers make rebuilding unsafe. So `init_once` uses a static atomic_flag. The first test_and_set returns false, and any later call raises ImportError naming the module. Each shared object links its own copy, so the flag is per module. A test should import, delete the module from sys.modules, re-import, and expect that ImportError. It should also check NameError after deleting a global.